Every benchmark source defines the same main that creates a QCoreApplication and then runs Google Benchmark. The boilerplate is duplicated, so any change to startup has to be made in every file. The wanted outcome is one shared entry point for all benchmarks.

Right now this file ends with its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same function. Copies like these drift apart. If I later need extra Qt setup, or want to return a nonzero code when the arguments are unrecognized, I would have to edit every copy. I am removing main from each file and keeping only the BENCHMARK registrations, which stay as they are.

The QCoreApplication still has to exist before the benchmarks run, so linking benchmark_main is probably not enough. That library would drop the Qt application object. I will write a single shared source file that keeps the same setup, and I will link it into each benchmark target in the build files. Those still need a look. A good check is that every benchmark executable links without a missing or duplicate main, and that each one lists and runs its registered benchmarks as before.